The row opacity scan in the canvas code reads pixel pairs as 64-bit words in two different ways: one 32-byte copy into a four-word array for the unrolled part, and a separate single-word copy for the leftover pairs. I want both parts to read words the same way so the scan is easier to follow. The long-row blend test should also reach every stage of the scan: unrolled block, leftover pairs, and the final odd pixel.

RunOpaque ANDs alpha-bearing words together. It runs four accumulators over groups of four pixel pairs, then a tail loop over the remaining pairs, and finally checks the last pixel's alpha byte when Count is odd. Today the unrolled body copies 32 bytes into a local uint64_t array, while the tail copies 8 bytes into a separate local. The two loops read the same kind of word through different code. I'll add one small helper that memcpy's 8 bytes into a uint64_t and call it from both loops, with offsets of 0, 8, 16 and 24 from At * 8 in the unrolled body. memcpy keeps unaligned reads well defined, and the compiler should reduce each call to a plain load. The strides, the accumulator split, the odd-pixel check and the final Alphas comparison stay as they are.

The long-row test needs attention. A width of 601 gives 300 pairs, which is a multiple of four, so the tail loop never runs and a mistake there would go unnoticed. A width of 519 gives 259 pairs. The unrolled loop covers pairs up to 255, which is pixels 0 through 511. The tail covers pixels 512 through 517, and pixel 518 is the odd one. The translucent positions should sit at both edges of each region (0, 1, 255, 256, 300, 511, 512, 517 and 518), in every From/To byte-order pairing. Then each stage is forced to detect the one non-opaque pixel, and only that pixel blends.